Two benchmark files each build their own copy of the same large test project: 1000 channels and 64,000 tags, held in a lazily created static model. The sizes and the builder are duplicated. Both benchmarks should share one definition of that project, so the numbers stay in step and each measures the same data.

Right now the chart dialog benchmark has its own kChannels, kTags and a static loadedModels() that builds a TagChannelItemModel once with addProjectTags. The panel benchmark has a copy of the same code, word for word. Nothing keeps the two copies in sync. If someone changes the tag count in one, the benchmarks quietly start measuring different projects. I'm moving the sizes and the once-only builder into the shared helper header next to addProjectTags, as an inline function with a function-local static. That way each benchmark executable still builds the model only once, on first use.

In this file, kTags stays as a local name but now aliases the shared tag count, because the file still uses it elsewhere. kChannels is no longer needed here. BM_ChartDialogOpen takes its tag model from the shared accessor. There is no behaviour change to verify beyond this: kib_per_line and the timings should be measured against the same project size as before.